The sources no longer match the project's automatic formatter. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. Enum members are packed several to a line, and aligned initializer tables have drifted out of alignment. Bring the code back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later reviews show only real edits.

In this file, the init-statement `if` in fFunction runs past the column limit. It binds `f.consPtr()` to `c` and then tests that `c->car` is the symbol `env.lambda`. The formatter wants the line broken after the semicolon, with the condition on a continuation line. The kForms table of Subr entries is laid out in three aligned columns, but the `{"FUNCTION", nullptr, fFunction}` entry is wider than the others and has pushed the third column over. The QUOTE, COND and REPEAT rows still use the old, narrower padding. The fix is to re-pad those rows so the third column lines up again. The entries themselves, their order and the trailing OR stay exactly as they are.

I am applying what the formatter produces rather than rewording by hand, so the tree reaches a fixed point. The same pass touches other files: it splits the Type enum members one per line, puts one-line if/else bodies on their own lines, and collapses a short `case Type::File` onto one line. These are whitespace and line-break changes only. No tokens change, so behavior is the same. The test is that the build and existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.